The current-key export writes the serial into a 33-byte buffer, so it refuses any serial longer than 32 characters with QLK_E_DB. That covers every serial of 15 octets or more, including the 20-octet serials modern CAs issue, so callers cannot get their own current certificate at all. We need a way to get the whole serial while existing callers keep working. The key-map exports also accept stored key periods and stop times that are not 14 digits, such as 12 digits or a trailing "Z". Those values later compare wrongly as text, so they should be refused.

The header also leaves too much unsaid: the key lifecycle, exact usage matching, when a key counts as valid, and how revocation lists are kept per issuer.

Today the map exports check a period or stop time with TimeFits. That only requires a non-null text that fits KCERT_TIME_WIDTH. Anything up to that width gets through and is stored: 12 digits, or a shorter text ending in "Z". The validity queries compare KP_NBEFORE < time < KP_NAFTER as texts, and they already require the query time to pass IsStoreTime. So a row stored with a 12-digit period sits in the table and compares wrongly against every well-formed query. The fix is to drop TimeFits and check stored times with IsStoreTime too. Then storing and querying accept exactly one form.

Each export keeps its own failure code for a refused time. That means QLK_E_UPDATE for the request, re-request and stop exports, and QLK_E_INSERT for the renewal request. Nothing should be written in either case. The header's Times paragraph and the key-map section should say this.

For the serial, I can't widen the char[33] output of Qlk_GetCurrentKeyCertInfo. Outside C callers size that buffer themselves, and writing more would overrun them. Cutting the serial to fit is also wrong, because a truncated serial names a different certificate.

So I'll add a second export with the same parameters whose serial output is char[QLK_SERIAL_SIZE], the size the CRL and key-info iterations already use. Both exports will go through one helper that takes the serial buffer size. The helper refuses a serial that does not fit, leaves every output as it was, and logs that the wide export returns it. The old export keeps its behaviour exactly. The exported name count in the opening comment goes from 47 to 48.

Since I'm rewriting the key-map section, I'll document the lifecycle as the exports implement it. The statuses run '0' generated, '1' requested, '2' in use and '3' stopped. I'll cover what renewal and a stop do to each row, and that usage is matched on all four IS_FOR_* columns exactly, so usage 1 does not find a usage-3 key. I'll also say that "valid at time" means a '2' row whose key period strictly holds the time. The certificate's own validity and its revocation mark don't count, so a revoked certificate's key stays current until its row is stopped.

Each map export also needs its return codes spelled out: QLK_E_EXISTS, QLK_E_NOT_FOUND, QLK_E_TOO_FEW and QLK_E_STOP_DELETE, and for the per-key-name queries that 33-byte key names are written. The revocation-list preamble should say that an older list adds its entries but does not replace the stored row. It should also say how issuer names are keyed and that spellings stored by an older version are all read. A few more exports need documenting: the PCA thumb-and-cert export, the issuer-and-serial key lookup's name matching, the chain-by-thumb export with its list splicing, and releasing linked lists.

Tests should pin several things. A set of bad times covers the cases: empty, garbage, 12 digits, 13 digits, a trailing "Z", 15 digits, and a dashed form. Each must be refused with the right code by every storing export, leaving the status column, the row count and KP_NBEFORE untouched. A well-formed time must still succeed afterwards, for both the request and the stop.

For the serial, a 48-digit serial has to come back whole from the wide export, with the key name, thumbs, validity and encoding length filled in and an encoding the test releases with Qlk_FreeData. Meanwhile the narrow export must still return QLK_E_DB, leaving encoded untouched, until the serial is cut to 32 digits, and then succeed.